Several inputs reach the system core with no bounds. A settings file edited by hand, or an old one, can hold numbers the options dialog would never allow, such as a zero buffer size, a font size of 500 or a negative display count, and the core uses them as written. A receiver or the demo generator can deliver a page text of any length, and that text is stored and displayed whole. The number of events that may wait for the main window at once is also not chosen deliberately. All three should be bounded, and any cut page should be reported without flooding the log.

Today `TVelSystem::LoadSettings` reads every numeric option with a bare key and a default: `BufferSize`, `ChBufferSize`, `DisplayMsgNo`, `MsgDeleteInterval`, `DuplicateSeconds`, `MsgFontSize`, `OndraTestTimeout`, `ShowErrorTimeout` and `FieldDelimitIdx`. Whatever the ini holds goes straight into `TSystemSettings`, and `DuplicateSeconds` goes on into the repeat filter. The spin boxes in the options pages have their own ranges, so the core and the editors disagree on what is valid. I want each numeric key read through a shared limit descriptor in `SettingLimits` that holds both the key and its range, so that `ReadInteger` clamps on read. The editor pages then apply the same descriptor to their spin boxes; `TMessagesPage` does this through `ApplyLimit`. There is only one range to keep in step, and a value read from the file becomes what the editor would store if the user opened it and saved. The log classes and the demo generator get the same treatment, and `SetMsgLength` clamps to the descriptor's `Min` and `Max` instead of a literal 1..5.

The second gap is in `OnDevicePage`. It builds a `TVelMessage` from `text` as given. Every page source, receiver or demo, goes through this function, so it is the single place to cut texts longer than `MaxPageLength`. I copy `text` into a local, pass it through a `TPageCut` member and build the message from the bounded copy. The source label depends on the run state: "demo generator" when `state == rsDemo`, otherwise "receiver". The report then says where the long pages came from. I also expose `PageCut()` in the header, so any other page source that gets added is expected to go through it too.

Reporting each cut page on its own would flood the device log if a receiver produced a stream of long pages. So `TPageCut` takes a callback with a source and a count and, as I intend it, gathers cuts over about a minute before it calls back. `ReportCutPages` formats a single line with the count, the source and `MaxPageLength`, sends it to `qWarning` and, if `m_deviceLog` exists, to the device log under "Page cut". The null check matters because the member is built in the constructor's initialiser list, before the logs necessarily exist. Cuts that are still pending when the system stops would be lost, so `Stop` calls `m_pageCut.Flush()` after `StopPipeline()`, when no more pages can arrive. The callback runs on whatever thread delivers pages. `AddEntry` takes the log's own lock, so that part is probably fine, but the thread use inside `TPageCut` still needs a look.

Third, `m_credits` is currently default-constructed, which leaves the bound on events waiting for the main window to whatever `TPostCredits` picks. Qt delivers every posted event that is already queued before the window can react to a stop, so this bound also sets how long the window can lag behind a stop. I set it explicitly to 1000, with a comment saying that this many long pages still take well under a second. Bounding page length first is what makes that estimate hold.

Some edge cases in the ranges need care. `ShowErrorTimeout` has a minimum of -1, not 0, so -20 becomes -1 rather than disabling the timeout. `OndraTestTimeout` cannot be 0. `FieldDelimitIdx` is capped at the last delimiter choice, 4. Very large values such as 2000000000 must clamp cleanly to the maximum.

For tests, a table-driven case writes out-of-range strings for each of these keys, calls `LoadSettings`, and checks the clamped result: `BufferSize` 0 gives 100, `ChBufferSize` 2000000000 gives 10000, `DisplayMsgNo` -3 gives 10, `MsgDeleteInterval` 99999 gives 3650, `MsgFontSize` 500 gives 72, `OndraTestTimeout` 0 gives 1, `ShowErrorTimeout` -20 gives -1 and `FieldDelimitIdx` 9 gives 4. Page cutting should also be tested. A text longer than `MaxPageLength` should arrive truncated to that length. Several cuts should produce one aggregated report with the right count and source. Stopping should flush any pending report.